When a teacher changes an exam's full mark while entering scores, saving the scores does not store that full mark in the class's registry row for the exam. Both should be saved together: either everything lands or nothing does. Otherwise the scores and their full mark can end up out of step. The caller should also learn what happened to the full mark.

Right now SaveScores writes every row marked kUnsavedRow into the exam column inside a single c.transaction. It fails the whole save if a stored score has changed since it was read, and it reports the saved count and the names in gone. A full mark has to be recorded separately, outside that transaction, so the two writes can diverge. I'm adding an optional school::ClassExamRow parameter, defaulting to std::nullopt so existing callers stay unchanged. When it is present, I call school::recordClassFullMark(c, *fullMark, false) as the last step inside the same transaction lambda. If that returns nothing, the lambda returns false and the whole save rolls back. I'm doing it inside the transaction rather than having the caller record it afterwards, because that is what keeps the scores and the full mark consistent.

The lambda can run more than once, since it already resets saved and gone at the start. So the new recorded value must be reset there too. It gets copied into outcome.fullMark only on success. The header needs exam_registry.h and a doc line. Tests should cover three cases: without a full mark, nothing changes. A failing full-mark record rolls back the scores. A stale-score failure records no full mark.